When a parameter of the plotted curve changes, for example by dragging the slider for A, the open Riemann sums dialog keeps showing sums for the old value. The sums should be computed again and shown right away, without pressing the value button. A dialog that is hidden should compute nothing.

MakeDialogRows builds a ToolDialogRow for each tool dialog. The Riemann row already has an action that clears RiemannFlags, resets RiemannMethod and closes RiemDlg through CloseField. It has no readout callback, though. So when a parameter changes, nothing tells TRiemDlg to compute again, and the result fields keep the sums from before. I'll give the row a readout lambda that casts w.RiemDlg to TRiemDlg with dynamic_cast. A null or closed dialog then becomes a no-op. I'll also add a RefreshReadout method on TRiemDlg that calls Compute and calls ShowValue only if Compute returns 0. This follows the pattern the dialog already uses for LimitsUsable. Bad limits or a failed sum then leave the old text alone. Doing this inside the dialog is better than calling Compute from the row, because it keeps the check of Compute's result with the dialog.

The parameter-change path probably walks the rows' readout callbacks, but I still need to check that. I also need to confirm that a dialog closed with Cancel no longer sits in RiemDlg. A test should use ax^2 on [0,1] with 4 strips and tick the first rule. It should expect 0.21875 when A is 1 and 0.4375 after A becomes 2 and ParameterChanged runs. After Cancel, a change to A=3 must leave IntegralSums.Values[0] at 0.4375.